When a .dbx file sits on a disk with bad sectors, one failed read ends recovery early or throws it away. The lost-message scan stops at the first unreadable window, and an unreadable index node aborts the whole walk. Everything the disk can still give should be listed and saved. The run should then report that some parts of the file could not be read, so the user knows it is incomplete.

Today CDbxFile::ReadAt fills a cache window of kCacheSize bytes starting at the wanted offset. If that window read fails, ReadAt returns -1, even when the few bytes actually asked for are readable. A window can run into a bad sector far past the request, so a good read fails. The reader also treats -1 as fatal in places. To report an incomplete run, the file has to count real failures and keep them apart from short reads at the end of the file. So I count in ReadDirect and route the cache fill through an uncounted inner read. When the window fails, I fall back to a counted direct read of just the requested bytes. A failure then counts once and only when the wanted bytes are bad. The counter is reset in Open.

Testing needs a way to make reads fail. I inject a failing range that survives Open and fails any read overlapping it with EIO. The tests should pin down several cases. A cached read just before the range succeeds with zero errors, even though its window reaches the range. A cached or direct read into the range returns -1 and counts once. Reads at or past the end count nothing.